Our Factur-X invoices are only checked against the XSD, which tests structure and nothing else. The platforms judge them by the EN 16931 rules and the French rule set, and those would refuse what we write. The seller has no SIREN, SIRETs are guessed from the digit count, the buyer has no electronic address, and bad identifiers pass straight through. Our own sample data even uses check digits that are wrong.

Invoices, till-paid invoices and credit notes should pass both rule sets. SIREN, SIRET and VAT numbers should be read and verified, and the operator should get a clear French message when one is wrong or missing.

Today the XML writer decides what a party's tax identifier is while it writes it. If the compacted text starts with two upper-case letters it becomes a VAT number with scheme VA. If it is 9 or 14 digits it is treated as a legal registration with scheme 0009. Nothing checks a check digit. The test's sample invoice proves the point: the seller is "FR 47 512384976" and the buyer is "512 384 976 00011". The XSD accepts both, and the test asserts they come out compacted, yet the SIREN's check digit is wrong. The writer also emits no electronic address, no SIREN under scheme 0002, and none of the payment-related notes.

The real gap is that the XSD cannot express business rules. The French rules want the seller's SIREN (BR-FR-10 on BT-30) and an electronic address for the buyer (BR-FR-12 on BT-49). They also want a credit note to name the invoice it corrects (BR-FR-CO-05 on BT-3). EN 16931 checks sums such as BR-CO-10. Nothing in the suite runs any of these rules today.

I parse a party's tax identifier once into a FrenchRegistration holding siren, siret and vatNumber, a foreign flag, and a problem text written for the operator. The writer then uses those fields instead of guessing. Keeping the guess inside the writer is tempting, but it would still emit identifiers with bad check digits, and it gives the UI nothing to show. FillRegistration sets up the party's fields. Its electronic address is the SIREN under scheme 0225, or failing that a plausible e-mail under EM. The SIRET goes out as GlobalID 0009 and the SIREN as ID 0002. CountryOf must upper-case the compacted identifier so that "de 123 456 789" yields DE. The legal notes (PMT, PMD, AAB) come from ShopSettings.

The edge cases are many:
- lower case and dots inside a VAT number;
- a wrong VAT key versus a wrong SIREN digit inside a valid-looking VAT number, which must be told apart in the message;
- a SIRET whose own check digit is wrong;
- a SIRET built on a bad SIREN;
- the post-office SIRETs under 356000000, which follow a sum-of-digits rule rather than the usual one;
- a VAT number followed by its SIRET, and a SIRET that belongs to another SIREN;
- a foreign VAT number, which is not a problem but gives no SIREN;
- a French VAT number with letter keys, which carries no SIREN;
- blank input, and something that is neither.

The sample data has to change to a valid seller VAT number and a valid buyer SIRET. The archive workflow test should also collect every archived factur-x.xml so the rule sets can judge those documents as well.

The tests run both rule sets once, in initTestCase, over a named map of documents, because each run starts Java. The good documents are an ordinary B1 invoice, a B2 invoice already paid at the till, a credit note that names its invoice, a buyer with only an e-mail, and a foreign buyer. Each must pass with no failure and no warning. Spoilt copies prove that the validators actually bite. A changed line amount must trip BR-CO-10. A removed seller SIREN must trip BR-FR-10_BT-30, and a credit note without its invoice must trip BR-FR-CO-05_BT-3. A buyer with neither identifier nor e-mail must fail exactly BR-FR-12_BT-49. Every report must also show that root rules fired, so a silent run cannot pass. A table-driven test pins the parsed fields and the problem text for each identifier case above.